When the player refuses a track before the first frame, its error names the track only by its position ("track 1 ..."). It does not say where in the scene file that track is. The reader's own errors already give a place. Player errors should lead with the same place and name the track the same way, so a user can find the track that caused the error.

Today check_tracks builds its label from the track's index as "track N", followed by the quoted control and the attribute. It knows nothing about the file. The reader, though, can record where each track sits, through doc_.where, and what it calls the track. If track carries a place (where) and a name (origin), check_tracks can put "where: " in front when it is set. It can use origin in place of the index, and fall back to "track N" when origin is empty. Tracks built in code, with no place, keep today's wording. I prefer this to making the player reach back to the JSON, because the player only ever sees the scene.

The reader has to fill in both fields. It should do that right after read_track, using the loop's own number, so the name matches what check_driven reports. Tests should pin down two things. A track from a file should give a message that starts with line:column. A hand-built track should still say "track N (...)".